The outline, go-to-definition code and the variable report each carry their own private copy of the same helper. That helper splits a line into fields at single spaces. The copies are identical but they can drift apart, and a fix made to one will not reach the others. The tokenising should live in the shared header that already holds the space and tab trims. That header should say plainly that it splits at single spaces, so "a  b" has an empty second field. Every caller should keep its present results exactly.

Today this file has a file-local `Field(s, index)` in its anonymous namespace. It walks `index` spaces with `indexOf(u' ')` and returns an empty view if it runs out. Otherwise it returns the slice up to the next space, or to the end of the line. The report file defines a byte-for-byte copy with the comment "split at single blanks". `BuildSubsOutline`, `SubsItemLine` and `FindDefinitionLine` use it here. `findRoutines`, `IsSubOrFunctionStart`, `IsSubOrFunctionEnd` and `RoutineNameOf` use it there.

I am moving one copy into the trim header as an inline function, next to `TrimSpaces` and `TrimSpacesAndTabs`. That header's rule is that "spaces" means U+0020 only, and this helper splits at U+0020 only. That is why I call it `SpaceField` and not a bare `Field`. The name keeps that rule visible at every call site and avoids clashing with the byte-level `Fields` helper in the socket code. The alternative would be a "smarter" splitter that collapses runs of spaces or treats tabs as separators. I am deliberately not doing that. `IsSubOrFunctionEnd` checks fields 1 and 2 just so "end  sub" with two spaces still matches, and `RoutineNameOf` skips empty fields up to 18. Both depend on empty fields between doubled spaces, so changing the semantics would quietly change outline and report results.

The edge cases stay the same as the body is unchanged. An index past the last field gives an empty view. A line with no spaces gives the whole line as field 0. A trailing space gives an empty last field. This file already trims its lines with `TrimSpacesAndTabs` before splitting, so a leading tab is not a problem here. A tab inside a line is still not a separator. The header comment needs to mention fields, and the report file needs the trim header included, because it did not include it before. Other users of a local `Field` probably exist and are worth a search.

A small test should pin down the documented behaviour of `SpaceField`. For "a  b", field 1 is empty and field 2 is "b". Field 0 of "" is empty, and an index beyond the count is empty. The existing outline and definition-jump tests should pass untouched.